Two Windows-1252 to UTF-8 converters exist, and they disagree on the five undefined bytes: one yields U+FFFD, the other C1 controls. I want one shared conversion. Font face names sent to fontconfig should keep getting U+FFFD, and other callers should keep getting C1 controls.

Today MatchFont converts request.face with the Windows1252ToUtf8 declared in the pdfhelp header beside ToUnicode. That header promises that undefined bytes become U+FFFD. The remoting copy maps them to the C1 control of the same number instead, and LenientToUtf8 and the zip entry names depend on that. I'm folding both into one inline function in the shared text header. It defaults to C1 controls, so those callers keep their behaviour, and a selector asks for U+FFFD. A C1 control in a family name means nothing to fontconfig and would never match, so MatchFont asks for replacement explicitly to keep its current result. I don't flip the default, because that would quietly change zip names and LenientToUtf8.

The pdfhelp declaration goes, and its definition probably needs removing too. I still need to check that this file includes the shared header and that the unqualified name resolves. A test should pin down that a face holding 0x81 reaches fontconfig as U+FFFD, that 0x80 still becomes the euro sign, and that an empty face adds no family.